ZelHub can hold a crawl's records, warnings and counters, but it cannot run a crawl yet. Nothing hands URLs to free request slots, sends the requests, finds the links in a fetched page, or notices when the crawl has finished. The hub should do the crawl loop itself. It should schedule work from a remedial queue first and then in crawl order, start requests with sensible timeouts and image settings, pull links and canonicals out of pages into new records, and support stop, continue and reload. Without this, the hub is only a data container and cannot drive a crawl.

Today ZelHub is a kxDataSource<ZelUrl> that holds the record table, the warnings list, nextThreadNumber_ and rechecking_, plus some test setters such as setNumberDone. It also declares makeNSURLFromString for resolving link text against a base. There is no scheduling, request or extraction layer, so later stages have nothing to call. I am adding that layer to the class itself so it can work directly on the counters it already owns: numberOfThreadsDetached_, nextUrlToCrawl_ and numberDone_. The other choice would be a separate scheduler object, but that would need access to almost all of the hub's private state.

On scheduling, getNextUrlToCrawl takes the record that just finished and hands out the next slot. The remedial queue is served first, then crawl order. threadHasFinished, incNumberDone and statusHasChangedFordO update the counters and status, and isFinished asks whether the crawl is done. stop, continueCrawl, crawlDidStop, crawlWillContinue and reloadData give the host its controls. A watchdog, guarded by a watchdogScheduled_ flag, makes sure only one is pending at a time, so a crawl whose callbacks stop coming does not hang. I also expose the in-flight count and next index through read-only getters so tests can check them.

For requests, sendAsyncServerRequest builds one record's request and the record receives the callbacks. A few rules should be easy to test on their own. shouldLoadImages is true only when both checkImages and loadImages are on. requestTimeout uses the `timeout` setting, but falls back to kDefaultTimeoutSeconds (60) when the setting is missing or not positive, and zero and negative values need tests. shouldCacheData keeps page bodies only while spelling or grammar checking needs them. archivePage is an empty hook for now, so that response handling already has a place to call.

Link extraction needs the parser, so I forward-declare ZelParser rather than include it. processLink takes the href by value because it will be trimmed and resolved. It gets the optional base, the file type and the page-level nofollow flag, and it may drop the link. processCanonical stores the canonical on the page and also records it as a link. settledRecord is a private helper for links that cannot be resolved or are missing: it gives them a final status as soon as they are found instead of queuing them. Tests should cover that resolution against a base, that nofollow is applied, and that unresolvable links arrive already settled with the given status.